When saving a column file fails partway through the safe-save sequence, the user gets no help. If the original can't be put back, the file is simply missing, and nobody says where its old and new content went. If the swap fails earlier, a stray temporary copy is left in the folder. A failed save should clean up anything not needed. When the file ends up missing, the user should be told which files hold its content.

Right now writeColumnFile writes a temp file and returns safeSaveFile(fileName, temp).ok(). The result collapses to a bool, so callers can't tell which step failed. When the rename of the original or the temp fails, the old file is still in place and the record is still in memory, so the temp copy is just litter. When RestoreOriginal fails, the file is gone and its content sits in the temp and backup files, but nothing reports their names. I'll switch on result.failedStep. In the RenameOriginal and RenameTemp cases I remove the temp. In the RestoreOriginal case I fill an optional stranded string with the tempFile and backupFile names. The parameter defaults to nullptr so other callers keep compiling. TColumns::saveColumnData then shows an error naming both files. A richer error type would also work, but an out-string fits the existing message path.

Tests should cover two things. First, the existing rename-fails-on-call-2 test: only Column1.xml remains in the folder. Second, make every rename from call 2 on fail. The file must be missing, and both names parsed from stranded must hold the old default content and the new column two content.